The current screen and difficulty are kept as plain integers, so any integer can be stored, compared with or passed where a screen or mode is meant, and the compiler never notices a mix-up. Make screen and difficulty values strongly typed across the map, HUD, windows and test harness. Logging should still print the same numbers.

Today TDMap keeps mScreen and mMode as i32, with a comment that says which enum each holds. TDScreen is an unscoped enum, so every reader (the modal input window's constructor, ButtonNameAt and confirm, the HUD, GameWindow, Game::DrawOverlays) copies the value into a local i32 or int. When the enum becomes scoped, mScreen becomes a TDScreen, and those i32 locals stop compiling because a scoped enum does not convert to an integer implicitly. In this window I change the three locals to TDScreen. The comparisons against kScreenProfileCreate, kScreenProfileRename and the rest keep working through `using enum TDScreen`, so the enumerator names stay the same everywhere.

The header moves to the Seams folder because the message window carries a return screen, and its includes change with it. Where screen and mode numbers are logged, an explicit static_cast<i32> is needed so the logged numbers stay what they are now. Changing mMode to TDDifficulty probably touches more places. That includes levelFileName, the TDProgressHost overrides and GameHarness::startLevel, and the TDProgressHost interface itself still needs a look. A build that compiles everywhere is the main check. Beyond that, a harness test that starts a level and reads screen() as kScreenBattle would cover the typed path.